The Win32 files layer still leans on the C run-time for jobs the system API already does: it gets a file's status through _stat, clears read-only with _chmod, and compares file-system names with strncmp. Each one is another import from the run-time library in a stub whose imports we keep small and check. _stat also cannot describe a drive's root, so that case needs a second path. I want these three jobs done through Windows calls alone, with the same results callers see today: folder or file, writable or not, size, and which volumes keep local times.

Today fileStatus calls _stat first. It reads the folder bit from st_mode against 0x4000, the write bit against 0x80, and the size from st_size. Only when _stat fails does it fall back to GetFileAttributesA, and then it accepts the path only if it is a directory, because a drive's root is the case the run-time cannot describe. That leaves two code paths for one question. The primary path also depends on the run-time's struct _stat, whose size field is probably only 32 bits wide.

I'll make GetFileAttributesA the only source for existence, the folder flag and the writable flag. It answers for every path, roots included, so the fallback goes away. The attributes carry no size, so for a non-folder I open a FindFirstFileA search on the same path and assemble a 64-bit size from nFileSizeHigh and nFileSizeLow. I then close the handle at once. I could open the file and ask for its size, but that needs sharing flags and can fail on a locked file. The directory entry is enough here. Wildcards are the obvious trap with a search call: a pattern could match some other file. GetFileAttributesA rejects wildcard paths, so by the time the search runs, the path names exactly one entry. If the search still fails, I return -1 rather than report a size of zero. Folders keep the size 0 they had before.

For makeWritable, the run-time call would become SetFileAttributesA. Passing FILE_ATTRIBUTE_NORMAL clears every attribute, including hidden and system, not just read-only. That is broader than _chmod was. The only use I know of is clearing the way before the caller replaces the file, and the replacement doesn't keep those attributes anyway. I'll say so in a comment so nobody later reads it as a pure read-only toggle. Success maps to 0 and failure to -1, which matches the convention of the neighbouring calls.

In volumeFacts, strncmp becomes memcmp so one more import disappears. memcmp does not stop at the terminator, though, so for a file-system name shorter than four characters it reads bytes past the NUL. If I zero-initialize fsName, those bytes are defined. The NUL itself already fails against any letter of "VFAT" or "HPFS". The "FAT" prefix check over three bytes still matches FAT and FAT32 as before. Once nothing uses them, the stdio.h and sys/stat.h includes can go, and string.h comes in for memcmp.

The tests should pin down the cases that used to differ: a drive root reporting as a writable folder, a read-only file reporting as not writable, and a file over 4 GiB reporting its full size. A wildcard path should be rejected with -1. makeWritable should succeed on a read-only file and leave it deletable. On the image side, the existing import check on the stub should keep passing. If it lists run-time functions, it is worth confirming that _stat, _chmod and strncmp are gone from it.